The tests that read and write real macOS preferences each rebuild the same scaffolding. Every one of them creates its own CFPreferenceStore and live DomainResolver, and often an ExternalVerifier. Each spells out the full path of the AmberLoom support folder and hand-assembles a SettingDefinition field by field. The sync service test does all of this too, and it also seeds each Mac's preferences with a long run of one-off set calls.

I want this test written against the shared test helpers the other preference tests now use. It should read compactly and check exactly what it checks today. Less duplicated plumbing means fewer places to get wrong when the layout or the setting shape changes.

Right now the sync test includes CFPreferenceStore and TestHome directly. Its local setting() helper default-constructs a SettingDefinition and fills in id, ref, type and label one by one, then sets availability.osMin. The Mac struct has a set(domain, key, value) that writes one value through its store into the resolved domain. The test calls it seven times for the other Mac and six times for this one. The intent log path is built by concatenating th::home() with the literal Application Support path.

The recipe, repair and uninstall tests are moving to a LivePreferences header that supplies th::makeSetting and th::supportFile. Those fixtures also inherit a store and resolver from it. The sync test should follow the same pattern so there is one way to do this.

For setting(), I call th::makeSetting with the id, a SettingRef built from domain and path, the type, SettingControl::unsupported() and "Label of " + id. Only osMin is assigned afterwards. The old helper never touched control. That means I'm passing SettingControl::unsupported() explicitly because makeSetting takes a control parameter ahead of the label. I'm assuming unsupported() matches what a default-constructed definition had. That needs a check in the helper header. If it doesn't match, sync comparisons that look at control could shift. I also have to use id before it's moved, since makeSetting receives it and the label concatenation reads it. The safest approach is to pass id by value and build the label from the same name without std::move on that argument.

I'm not making the sync test inherit LivePreferences. Its Mac struct holds its own store and resolver per home. The other Mac uses a CFPreferenceStore pointed at platform::PreferenceFiles for a separate home and host, which a single fixture store can't express. So I only need the header for makeSetting and supportFile, and it probably still brings in CFPreferenceStore and the TestHome helpers transitively. I should confirm that so th::home() and CFPreferenceStore still resolve.

For seeding, I change Mac::set to take a vector of (domain, key, value) tuples and loop over it, which means adding <tuple>. Each Mac then gets a single call with a brace list. The order of writes doesn't matter because each targets a distinct key. Even so, the "count" entry of the wrong kind has to keep its trailing comment. I'll move it to the end of the list so the comment sits next to it. The intent log path becomes th::supportFile("intents.json"), which should give the same path as the old concatenation. I should confirm that as well.

The test itself should keep pinning down the same behaviour: unknown ids travel without rows, the wrong-kind value is reported, and copy, read-back and undo still work. If it passes unchanged after the refactor, that shows the helper produces definitions equivalent to the hand-built ones.